The graphics library's device class and its create and release functions carry no export marking, so a program or test linking against the library as a shared module cannot reach KGraph, CreateKGraph or ReleaseKGraph. They should be usable from outside the library, like the other public classes.

KGraph, the abstract device, is declared as a plain class, and the factory pair CreateKGraph and ReleaseKGraph are plain free functions. A shared build therefore keeps their symbols inside the module. A host cannot create a device, call its virtual methods, or free it. Its subclass KGraphGDI is also being marked for export, and exporting a derived class whose base stays hidden probably leaves the base's out-of-line members unresolved for callers. I'll include the common export header, which the sprite, animation, area and render-engine headers are also picking up. I'll mark the class with KESTREL_API rather than writing compiler-specific attributes into this header, so the macro decides between export, import and nothing. Both free functions get the same marking, since they make and destroy a device. The helper _swaprb_premultiply stays unmarked; whether any outside code needs it still needs a look. A test should link against the shared library and call CreateKGraph and ReleaseKGraph.